A simulated device's network name can only be given as plain text through the name= switch. Some names can't be typed that way: an ESC byte, a line break, a comma (which separates the device switches), or bytes that are not valid UTF-8. These are the names worth testing, because they show how zelk handles a hostile or broken name from the network. I want a way to give a device name as raw bytes. It should follow the same 17-byte limit as name= and be documented in the usage text.

Right now setDeviceOption passes the value of "name" straight to proto::setNetName. It rejects anything over 17 bytes with an OptionError. The value comes from a comma-separated switch on a command line, so a comma can't appear in it, and control bytes or invalid UTF-8 are awkward or impossible to pass. The simplest fix is a sibling key, name-hex. It decodes a string of hex digit pairs into bytes and then goes down the same setNetName path, so the length check and the record layout stay in one place. I considered adding escape sequences inside name=, but that would change the meaning of existing names containing backslashes. A separate key leaves name= untouched.

For decoding I'll reuse parseNumber by prefixing "0x" to each two-character slice, with a limit of 255. That avoids a second hex parser. An odd digit count gets its own error, and any pair parseNumber rejects is reported as not hexadecimal. An empty value decodes to an empty name, the same as name= with nothing. The too-long message still quotes the value as given, which for name-hex means the hex text. That is acceptable, since that is what the user typed.

The usage text needs a line next to name=, with an example decoding 1B5B33316D to ESC [31m. Tests should pin down several things: that name-hex sets the exact bytes, including NUL-free control bytes and non-UTF-8 bytes; that odd length and non-hex digits raise OptionError; and that 18 decoded bytes are refused while 17 are accepted.